The relink tool looks for each clip's .braw original only in the usual places, so originals kept on another drive or a RAID are reported as missing. The run should also search folders the editor names with --originals, including their subfolders. The reports should reflect this. When several different originals match one clip, the plain report should say the clip is ambiguous and list the candidate files, and the JSON should give each change's outcome and its candidates. Both reports should count ambiguous originals separately from missing ones. The JSON should list the folders searched and any that could not be read. An unreadable folder should be reported as a warning. Without this, editors cannot see why a clip points where it does.

Today the reporter knows only whether a change's original was found. `brawFound` decides whether a plain line gets " (missing)". The summary counts `missingOriginals` alone. `printWarnings` prints just `logError`. The JSON change entries carry `brawFound` and nothing about where the original came from or what else matched. The run side is gaining search folders. `RunRequest::searchFolders` is walked once, and `RunOutcome` now carries `ambiguousOriginals` alongside `missingOriginals`. Each change says through `original` whether its original was missing or ambiguous, and an ambiguous one carries its `candidates`. The reporter has to surface all of that or the feature is invisible.

For the plain output I want a small helper that picks the mark for a change whose original was not found. An ambiguous change gets " (ambiguous: N files)", with N taken from `candidates.size()`. Anything else keeps " (missing)". The candidates then follow on their own indented lines, each passed through `escapedForTerminal` like every other path the tool prints, since file names can carry control characters. I iterate `candidates` unconditionally. That is probably empty except for ambiguous changes, but it is worth confirming in the locator. The summary line gains ", N original(s) ambiguous" after the missing count. It appears only when the count is nonzero, so existing output for runs without search folders stays byte-identical. The plain test expectations rely on that.

Warnings should treat the new `searchWarning` the same way as `logError`. I loop over both strings by pointer rather than duplicating the if-block. The search warning comes first because it happens first in the run. Each nonempty one gets the input path prefix and the escaped text. The outcome apparently folds several unreadable folders into one warning string, which keeps stderr to a single line per concern.

The JSON needs more care because consumers parse it. `ambiguousOriginals` follows the same convention as `missingOriginals`: a number, or null when the run ended before looking. I turn the existing ternary into a small lambda shared by both. `searchFolders` and `unreadableFolders` are emitted as string arrays on both the failure and success branches, so the shape of a run object is the same either way. A run that never got far enough gives empty arrays. Each change gains an "original" field holding the `originalPlaceName` string. I keep `brawFound` alongside it rather than replace it, so existing readers keep working. "candidates" is added only for ambiguous changes rather than as an always-present empty array, which keeps ordinary entries compact. The path arrays use `path.string()` through a small helper, because ordered_json would not take a vector of paths directly the way I want.

The alternative the code suggests is to extend the " (missing)" ternary inline and append the count with another conditional expression. `missing` can no longer be const once it may be extended. With the candidates loop as well, a named helper reads better than a nested ternary.

Tests should pin down several things. The plain summary stays unchanged when nothing is ambiguous. When something is ambiguous, the plain report shows the ambiguous mark, the count, and the indented candidate lines. The JSON includes "original" on every change, "candidates" only on ambiguous ones, the three new run fields on both ok and failed runs, and null for the counts when the run failed early. An unreadable search folder should produce exactly one warning line on stderr. The existing JSON test gains the new keys, and a new test runs with folders in which one original is found, one is ambiguous, and one folder cannot be read.